When the folder beside the executable cannot take new files, the settings folder is chosen badly. A settings file that merely exists there keeps it chosen, even if the file cannot be written, so every save fails at close. And a move to the user's folder starts empty, losing the settings and the command list kept beside the executable. The command list should count as a settings file too.

Today ChooseSettingsFolder takes one settingsName. It returns exeFolder when userFolder is empty, when that file exists beside the executable, or when DirectoryWritable(exeFolder) holds. Existence is the flaw. A portable copy on a medium made read-only, or an install whose folder lost rights after a start with more rights, stays beside the executable and then fails every close. It also judges only one file, while the program writes cmdList.ini as well. I'll take a vector of file names. The folder stays beside the executable when it is writable, or when every named file exists and can be opened in place for writing. For that I'll use a small WritableInPlace helper over FileSys::OpenInPlace, which leaves the file unchanged. Otherwise I create userFolder and copy each file it lacks from exeFolder, through ReadFileBytes and WriteFileBytes with nfPrivate. A failed copy is swallowed, so the program starts without that file, as on a first start. Files already in userFolder are never overwritten.

SettingsFolder passes {SettingsName(), "cmdList.ini"}, and the header comment needs rewriting. default.ini is never written, so it stays out of the list. ReadListFile should instead fall back to ExeFolder for default.ini. That way a list an administrator put beside an installed program still serves users who have none of their own. Both platform test files need the new call form.

Tests should pin down the following. A read-only exe folder whose files are all writable in place is kept. A read-only file there sends the choice to userFolder, and the files get copied over. An existing user copy is not overwritten. For that, TUnwritableFolder has to handle a single file as well as a folder.